The case-insensitive path lookup keeps folder listings and trusts a folder's change time to tell when a listing is stale. Where change times are coarse, or the clock has been set back, a folder can keep the same time even after the program writes into it. A save slot the program just created, or a folder it just made, is then not found under another letter case. The program's own writes must always be seen by later lookups. That holds for plain file opens for writing, atomic saves and folder creation, whatever the folder's time says.

Today the lookup lists a folder once and reuses that listing for as long as the folder's change time matches the time it saw when listing. That is fine for changes made by other processes on a filesystem with fine-grained times. It breaks when the time does not move. After the program opens Slot01.dat for writing in Save, a lookup for SAVE/slot01.DAT can still hit the kept listing, which has only keep.dat, and report nothing. The cause is that the cache has a single signal for staleness, and that signal can fail to fire. The program, though, knows exactly when it touches a folder itself.

So the program's own writes should drop the kept listing for the parent folder: opening a FileHandle in write mode, WriteFileAtomically, and CreateDirectoryTree. I prefer this to making the time check stricter, for example by also comparing entry counts or sizes. No check on the time can tell apart two states that have the same time, and listing again on every lookup would throw away the point of the cache.

The atomic write needs care. Another thread can look for a slot while the save is in progress, after the temporary file exists but before the rename. That lookup lists the folder again without the final name and keeps the result. If the listing is dropped only when the write begins, that stale listing survives. The drop has to happen after the rename, or at least as well. To test this I need a way to run code at the rename step. The test relies on SetAtomicFileStepHook and AtomicFileStep::Rename for that, so I still need to check that they exist and add them if they don't.

The test sets up a Save folder holding keep.dat for each way of writing. It lets the folder settle, records its mtime, and looks up a missing save/SLOT01.dat so that the listing is kept. Then it writes Slot01.dat and uses utimensat to put the folder's time back to the recorded value, both after the write and inside the halfway hook. Inside the hook, the lookup must return nothing, because the file is not there yet. After the write, the lookup in another letter case must return Save/Slot01.dat.